The match tests poke straight at the bird's public fields: they read flags like isAttacker, isDefender and armorPieces, and they assign armorPieces directly to set up a scenario. The bird's state is being gathered behind its behaviour instead of living in loose public members, so these tests must stop depending on that layout. Reads should go through the behaviour's read-only view of its state. The few deliberate writes should go through one clearly test-only route, so a test that fakes game state is easy to spot. The assertions and scenarios must stay exactly as they are.

Right now the match tests treat whatever Round("Player") returns as a plain struct. The role checks read isAttacker and isDefender off it. The armour-collecting test reads armorPieces inside its StepUntil lambda and again after the round. Two setups, in TwoRoundsForOneBirdAreThatBirdsVictory and in the ResultSheetTest fixture, assign armorPieces = 4 so the defender's threshold lands where the scenario needs it. Every one of these depends on the fields being public members of the behaviour.

The bird's fields are being pulled into a state object that the behaviour exposes through State(), and mutation from outside is no longer meant to be casual. Sibling test files are moving the same way: the egg tests toggle immune, the bird tests reset stamina, and the keys-to-result test reads stunned and skillTimer. So this file should follow one convention. Reads go through State(). Writes go through a helper, Edit(...), which lives in support/bird_test_access.h and is included at the top of the file.

I could have added setters on the behaviour for armorPieces and immune. That would widen the production interface for the sake of tests, and it invites game code to call them. I could also have let State() return a mutable reference, but then every read site could quietly write, which defeats the point. A separate test-support header keeps the back door in test code only. It also makes each write visible at the call site, because Edit(Round("Player")).armorPieces = 4 reads unmistakably as "the test is forcing this". I still need to check that Edit accepts whatever Round returns as well as the MainPlayerBehaviour pointer Main returns, since both kinds of call appear across the tests.

The edge cases are the reads that happen while the simulation runs. The StepUntil lambda that waits for Round("Player2") to become attacker, and the one that copies armorPieces each frame, must see live values. So State() has to return a reference or a view onto the current state, not a copy taken earlier. The writes have a similar need: they happen before WaitForRoundEnd, so the engine's next step has to see the forced armorPieces. That holds only if Edit hands back the same storage the behaviour reads from.

Nothing about the scenarios changes. The tests should keep pinning down the same things: the roles swap after the attacker breaks the egg, five armour pieces win the round for the defender, armour resets to 0 for the next round, and four pieces with the egg at 50 keep the egg above the threshold of 20. If any of these starts failing after the switch, the cause is almost certainly that State() or Edit is not aliasing the live state. It would not point to a problem in the game rules.